Batch commands that draw, such as the new render subcommand, print the toolkit's own informational and warning messages on standard error. Scripts that capture or compare a command's stderr get noise that isn't the command's own. Those notes should stay quiet while a drawing command runs, but real errors should still show. It should also be possible to take the application down cleanly once the command finishes.

Today ensureOffscreenApplication builds a function-local static QGuiApplication, after setting QT_QPA_PLATFORM to offscreen if nothing was chosen. The object lives until process exit, and nothing filters Qt's message output, so debug, info and warning notes from the toolkit end up on stderr next to the command's output. I want a scoped owner, OffscreenApplication, that keeps argc/argv and the app together in a private Owned struct. It installs a message handler that only forwards critical and fatal messages through qt_message_output, and its destructor restores the previous handler after the app is destroyed. If an application instance already exists, it owns nothing and changes nothing. That matters because the handler must not be swapped under an interactive GUI.

I keep ensureOffscreenApplication for callers that want the old lifetime. It allocates an OffscreenApplication and leaks it on purpose. Copying is deleted so two owners can't tear down one app. The render command and the other drawing commands probably need a look to see which form they use. A test should check that a render run prints nothing of Qt's on stderr, that critical messages still pass through, and that the prior handler is back after destruction.